Painting the view has a side effect: it takes the pending start request and clears it, so it needs a mutable simulation state. Paints that only draw, such as the video recorder's, can then swallow a start request. Painting should only read the state. Taking the start request should be a separate step the window performs after each full paint, and it should still happen only when data is loaded.

Today PaintView takes a non-const SimulationState. It clears the surface and draws the plot box. When data is loaded it also draws the system and the notes, then reads startRequested into a TimerRequest and resets the flag to 0. Every caller gets that side effect. This is why the recorder's StateKeeper has to save and restore startRequested around its own paints. I will make PaintView const and void, and move the request handling into a separate function, TakeStartRequest. It keeps the rule that the request stays pending, and false comes back, without data. The window's paint handler probably needs to call it after painting, which I still need to check. The recorder's keeper can then drop start_, since the ticks only change position and stopRequested.

Tests should show three things. First, a paint leaves startRequested at 1. Second, the first take returns true and clears the flag, and a second take returns false. Third, without loaded data the take returns false and leaves the flag at 1.